The threading test for the plugin editor checks that panel edits happen while the parameter thread runs, but not that those edits do anything. The strip-button clicks could silently stop adding strips and the test would still pass. It should confirm that the clicks actually widen the panel to the expected number of columns.

Right now the editor thread opens the editor, grabs the SPluginPanel, clicks the strip button on rows whose column is 1, increments an atomic edit counter, and pumps synthetic X events. After joining, the test checks that more than 10 edits happened, that MIDI messages were sent, and then examines the program-change (0xC0) messages among them. The count of loop iterations says nothing about whether ClickButton on stripButton had any effect on the panel layout, so a regression in strip handling under concurrent parameter traffic would go unnoticed.

I'll record the maximum ColumnCount the panel reaches, sampled on the editor thread after each round of clicks, into a second atomic next to edits, and assert after the join that it equals 4, with a message noting the clicks added strips. I'm tracking a maximum rather than reading the final value because the panel lives on the editor thread and may be gone after effEditClose. A load-then-store is fine since only the editor thread writes it. Asserting equality instead of greater-than also catches strips being added past the expected width.